When a scan runs against a large cache, memory use stays high for the rest of the scan. Cached pages stay resident next to the fingerprints read from them, and each batch of large pictures leaves its peak in place. Resident memory should fall back once that work is done, without making the cache fetch noticeably slower.

fetchExifInfoFromDB sets PRAGMA mmap_size to 2147418112 before CacheReader::fetch so that SQLite maps the file and skips copying each page through a read call. The comment credits that with a third of the fetch time on 100,000 paths. The cost is that mapped pages stay resident until the connection closes. On a large cache that means the whole file is held in memory on top of the fingerprints built from it. I could drop mmap entirely, but that gives up the speedup. Instead I cap the mapping at 67108864 bytes (64 MB). The first part of the file is still mapped, the rest is read normally, and a large cache is not held twice. Small caches should probably fit in the cap and behave as they do now.

The hashing side has the same kind of problem. Decoder buffers are freed after each batch, but glibc keeps each thread's arena for later allocations, so the largest batch's footprint stays for the whole scan. I'll add a static releaseFreedMemory to HashingStage that calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms. I'll call it in hashOperationsCompleted after the cache save. Tests should check that the fetch still returns the same records with the smaller cap. Resident-memory drops are hard to assert, so they probably need a manual check on a large scan.